The parameter-record tests pin details that no caller relies on: the field values of a record before any Define call, and what happens when a default lies outside its range. Any cleanup of the record's internals breaks these tests without breaking real behaviour. The suite should check only what the plugin actually promises, so that refactoring stays cheap and a failing test points to a real regression.

Two tests in the IParamRecord suite check things that are not part of the contract. FreshRecordHasConstructionValues asserts every field of a default-constructed record: kTypeNone, value and min 0, max, step and shape 1, automatable, no negated display and an empty name. Those values probably only matter until DefineInteger or DefineContinuous overwrites them, so the test ties us to constructor details. DefaultIsNotClampedIntoRange calls DefineInteger("P", 30, 0, 20) and expects both value and default to stay 30. That records an edge case nobody has decided should hold, and I don't want the suite committing to it either way. Rewriting these tests to check something looser would still leave them testing unspecified behaviour, so I'm deleting both.

The other tests in the file stay: integer kind, range and default; continuous raising the max and keeping the shape when given zero; and a kind staying fixed once set. Those describe what Define is meant to do. The same cleanup goes through the IPlugBase and PlugString tests, where assertions on construction-time getters and default query results get trimmed. Coverage moves to behaviour a host can see: the 76-byte state stream, its round trip including the bypass flag, and process calls that break the host contract.